In the results pane, the keyboard gets stuck in two places. The "Unit" caption has no underlined access key that jumps to the unit combo box. Once Tab enters the results grid, it walks from cell to cell and never leaves for the next field. Keyboard-only users need to reach the unit with a key and to Tab past the grid, forward and back, like every other field.

The results pane now labels the unit combo plainly as "Unit". It gives no mnemonic, even though the rest of the window is getting underlined letters that must not clash. The letters already in use include i, a, e, r, d, t, o and m, so "n" is the free letter in "Unit", and "U&nit" gives Alt+N. For the key to reach cbUnit, the caption's buddy has to be the combo. That probably needs a check or a setBuddy call near unitCaption_. The results view is a QTableView, and by default Tab moves between its cells. With a current cell set, Tab never escapes, and that breaks the tab order that comes back round to DBCbIon.

I'll turn off tab key navigation on view_, so the arrow keys still move between cells. The range window's table needs the same fix. A test should set a current cell in GridResult, then check that Tab goes on to DBCbIon and that Backtab goes from the grid to cbUnit. It should also check that lblUnit's mnemonic is "n" and that the letter is used only once.